Opening a recording that was stopped abruptly should only read a small part of the file, because reading it all through used to be the only way to find its end. That already works for long, low-rate recordings, but not for short, very high bitrate ones. At a rate like 16 Mbit/s the tail of the file searched for the last blocks covers too little time, and opening ends up reading most of the file. Such files should open just as cheaply, with video and audio durations still correct, and the test should cover this case.

Right now `useLastUnits` takes each stream's end from the last units found by searching backwards from the file's end. Where there is no index, it adds the key frames found there with `av_add_index_entry`. Then `decodeEnd` finds the real end by calling `decoder.seekBefore(statedEndMs - kTailMs, 0.0)` and decoding forward. The existing test, `AStoppedRecordingOfMinutesIsOpenedReadingLittleOfIt`, only covers a 300-second 96×64 clip at 10 fps, so that tail always holds more than `kTailMs` of stream.

At a high rate the bytes searched backwards hold less time than `kTailMs`. The seek target then falls before the earliest key frame that was found. The only index entries are those late key frames, so a seek before them finds no sync point at or before the target. It can land at the file's start, and decoding to the end reads nearly everything. My fix is to have `useLastUnits` also report, per stream, the earliest key frame it knows near the end. For that I take the first matching entry of `fileEnd.lastKeyFrames` for the stream's kind, assuming that list is probably ordered earliest first, which I should confirm. `decodeEnd` gets a `tailFromMs` parameter and seeks to the larger of `statedEndMs - kTailMs` and that point. When no key frame is known, the value is NaN and the old target is kept. `probeSource` creates a `tailFrom` vector filled with NaN and passes it through. Any other callers of `decodeEnd` need a look so they pass NaN.

I prefer this to widening the backward search. A wider search would just move the threshold to a higher bitrate and make every open read more. Clamping the seek to a point the index is known to hold fixes the failure no matter the rate. Starting later than `kTailMs` is fine because decoding from a key frame still reaches the true last frame.

For the test, I'll turn it into a loop over two specs and rename it `AStoppedRecordingIsOpenedReadingLittleOfIt`. One is the existing minutes clip. The other is a 30-second default-size clip at constant 16M with `nal-hrd=cbr` and `-g 25`, so key frames fall inside the tail. `channels = 1` moves into the loop. `SCOPED_TRACE` with the file name tells failures apart. Both cases must read less than a quarter of the file and give video and audio durations within 100 ms of the clip's length.